The ufunc inner loops for our custom dtype create and touch Python objects, but they do not make sure the interpreter lock is held while they run. If NumPy ever calls them without the lock, reference counts and object creation can race or crash. The loops should always run with the lock held, at little overhead.

Right now binary_loop and unary_loop cast the data pointer to an operation, walk the strided buffers with Operand helpers and produce Python objects, but they assume the caller already holds the GIL. The comment I want to leave says NumPy keeps the interpreter lock for dtypes that hold references. We are relying on that implicitly, and nothing in the loops enforces it. I'd rather not depend on how the dtype's flags are set elsewhere, which probably still needs a look, or on NumPy's behaviour staying the same.

The fix is a small RAII guard that calls PyGILState_Ensure on construction and PyGILState_Release on destruction. I declare it first in each loop so the lock covers the whole body and is released on every exit. Ensure is reentrant, so when the lock is already held it costs one check per call, not one per element. A test should run a binary and a unary ufunc from a thread that has released the GIL, or inside a nogil context, and check the results are correct with no crash.